The test sources do not share one layout. Some files open function and test bodies on a new line, wrap calls and initializer lists early, and flush `protected:` to the margin. Others, such as the key-service tests, already use attached braces. Any edit therefore brings unrelated whitespace churn, and reviewers cannot tell style changes from real ones.

I want every test file, this journal test included, laid out the way the project's formatter produces it, so that running the formatter over them changes nothing. No test may change in what it does or checks.

Today this journal test file puts the opening brace of every `TEST_F` on its own line. It breaks several calls over two or three lines even where they would fit on one, such as the `addFault` call in `NamesTheFaultRuleARequestTook` and the counters expectation in `CountsRequestsPerPathUntilReset`. It also puts the body of a one-statement `for` loop on the next line. The faults, records and key-address test files follow the same older habits and put `protected:` at column zero. The key-service test file already attaches its braces, but it still wraps `addFault` calls and an `ASSERT_EQ` more narrowly than the rest would. So the tree holds at least two styles, and none of them is exactly what the formatter now emits.

The cause is not in the logic. The files were simply written or last formatted under different settings. What I want is one consistent output: braces attached to the declaration, a wider column limit so that short calls and initializer lists stay on one line, access specifiers indented by one space, and short loop bodies kept on the loop's line.

I could fix only the lines I happen to touch next, or hand-edit to a style I prefer. Both would leave the tree mixed and the formatter disagreeing with it, so the churn would come back on the next run. Running the formatter over all the test sources at once gives a single, purely mechanical step. Later changes then carry only real edits. I keep this step free of any logic change so it can be reviewed by checking that tokens are the same.

A few spots need a closer look after formatting. String literals such as the raw JSON bodies and the escaped `"\xc3\xa9"` byte strings must come through byte for byte. The formatter does not reflow string contents, but I will still check. Comments such as the one explaining the 64 KiB cut should stay as written. Brace-initialized JSON objects may be repacked, or column-aligned as in `keyData` and `addBody`. The nesting and order of keys must stay the same, because the `Json` values compared in `EXPECT_EQ` depend only on structure. Some long aggregate initializers may instead end up one element per line, like the cases table in the faults test. That is acceptable because it is the formatter's own choice.

Beyond this file, the faults, records, key-address and key-service test files need the same treatment so that the whole suite agrees. The formatter configuration probably needs updating too, for brace style, column limit, access-specifier offset and single-line loops. I still need to confirm where that configuration lives and whether any non-test sources are covered by it, since reformatting them would widen the change.

For verification there is no new behavior to pin down. The suite should build and give the same results as before, since only whitespace and line breaks move. A second formatter pass over these files should report no differences. If the project has a format check in its build, that check is what guards against the styles drifting apart again.